When the session reads the kernel's rules back, a check-state rule, or any rule that can never match, is taken for a rule another program removed and is dropped from the listing. Only its counter exists in the kernel. Such rules should stay listed for as long as our table is present.

In Session::takeKernelRules, every non-default rule whose id is not in `held` gets erased. Doing so also clears the dynamic state and touches the table. That check is wrong for rules the compiler turns into a counter only: check-state, or something like "from not any". These never show up among the chains' rules, so they always look deleted. I'd rather not special-case check-state by name, because the never-matching cases come out of compilation and are hard to predict. Instead I'll compile the rule on its own, together with a trailing accept rule numbered 65535, run shapeOfScript over the result, and see whether id 2 appears in any chain's list.

The new check only matters when the table is found. If the table is gone, these rules really have been removed. The test should cover check-state, the never-matching deny rules (both false), and plain allow, keep-state and count rules (all true).